The XML document's Create and Parse return whether they succeeded, but tests, the benchmark and the layout and style transforms ignore that result, so a failed root creation or parse goes unnoticed until something downstream looks odd. Every caller should either check the result or deliberately and visibly discard it with a reason. The floodfill region test should also stop building its element text in a fixed-size buffer.

In the floodfill region test, WriteFloodfill calls written->page.Create(L"page") and throws the result away, then goes on to write into the page root. If Create ever fails, the test fails later with a confusing message about a missing floodFill node. The plan is probably to make the result impossible to ignore silently, so every call site needs a decision. In tests, wrapping the call in EXPECT_TRUE is right because it reports the real cause. In the benchmark I use SkipWithError on a failed Parse. In production transforms that create a literal root tag after Reset, a failure can only mean memory ran out, so an explicit (void) cast with a short comment saying so fits better than adding an error path. The style record and controls tests get the same EXPECT_TRUE treatment.

While in this test I also replace the snprintf into a 200-byte char array. It uses a format string held in a variable, which invites format warnings, and a long hotX would be silently cut short. Plain std::string concatenation builds the same element with no size limit, and I pass element.c_str() to WriteFloodfill. The temp_dir include moves into sorted order with the other common headers. The floodfill test cases should keep passing unchanged. The new expectations only add a clear failure when Create fails.